The data-processing window only ever lays itself out to the scaled design size fixed at creation. When the user maximises or enlarges it, the two charts, the toolbars and the group boxes stay where they are, and the extra space is left empty. The enlarged window should give the added width and height to the source and result charts. The group boxes should stay against the right edge, and the toolbar rows should stretch across the full width. Shrinking the window back should restore the exact design layout, so that a larger screen actually shows more data.

In FormCreate the window works out its geometry once. It places GroupBox1, GroupBox2 and DSrc from the scaled design constants. It then reads their live geometries back, together with those of DIFileToolBar and DOFileToolBar, to get a gap, a bottom edge, a chart width and a chart height h. With those it sizes DSrc, moves DOFileToolBar below it and puts DDst underneath. After that it calls LayoutRows. Nothing runs again when the window resizes, so any space beyond the design is left unused.

The fix needs that calculation to be repeatable at any time, and for that it cannot depend on the widgets' current positions. If it read the geometries back after an earlier enlargement, the "design" numbers would drift and the window could never shrink back exactly. So I am moving the calculation into a new LayoutToSize(bool grow). It rebuilds the bar, g1, g2 and the src origin straight from the constants scaled by layoutScale_. The toolbar is taken as kDesignWidth by kRowHeight, which stands in for both toolbar heights. From those I derive the design right edge (g1's right plus a margin equal to src.x()) and the design bottom (src.y() plus two charts, one bar and three gaps). With grow set, extraW and extraH are the central widget's surplus over those edges, clamped at zero, so a window smaller than the design keeps the design and does not compress it.

The surplus is shared out like this. Both toolbars widen by extraW. Both group boxes shift right by extraW. Both charts widen by extraW and each takes half of extraH, so they stay the same height. DOFileToolBar and DDst then stack below as before. If extraH is odd, one pixel is lost, which is harmless. FormCreate calls LayoutToSize(false) in place of its inline code, so before the first show the result is the plain scaled design. Its own LayoutRows call goes away because LayoutToSize ends with one, and the rows then follow the widened toolbar.

Resizing is hooked in two places. A resizeEvent override calls LayoutToSize(true), but only when DSrc exists and the window is visible. That keeps resizes made during construction, or before showing, from growing the layout off a central widget that is not settled yet. showEvent also calls it, ahead of FormShow, so a window first shown maximised is laid out right away. The header has to declare both new members.

The markers' step size depends on chart pixels. Changing chart widths would leave SourceMarker and ResultMarker stepping by a stale amount. I reset PixelsPerPoint to zero on each layout, probably so that it gets recomputed from whichever chart the cursor is on. I still need to check how the marker code treats zero.

A test should start from an 800 by 600 window and record the DSrc, DDst and GroupBox1 geometries. It then shows the window, enlarges it by a fixed amount and works out extraW from the central widget. It should check that both charts widened by exactly extraW and grew taller with equal heights. It should also check that GroupBox1 moved right by extraW, that DDst still fits inside the central widget, and that the right edge of SetupTB reaches the end of the toolbar. Shrinking back must give geometries identical to the recorded ones.